The UI test that chooses "Play / Stop" from the File menu fails on busy machines and under the thread checker. After each menu choice it sleeps a fixed time (1.5 s, 1 s, 0.8 s, 0.6 s) and then compares screenshots. When the program is kept off the processor for a second or more, the play row or the LED readout has not moved yet, or is still moving after the stop. The test should give the program enough time on a slow machine and still catch a player that never starts or never stops.

The test takes a still screenshot and opens the File menu with alt+f. It goes down four rows to "Play / Stop" and presses Return. Then it sleeps 1500 ms and expects the grid to differ from the still picture. After another 1000 ms it expects both the readout and the grid to have changed. It then chooses the item again, sleeps 800 ms, takes a picture, sleeps 600 ms and expects the readout pixels to be unchanged. All of these timings assume the program gets the CPU promptly. On a loaded machine, or under the thread checker, a stall of a second or more makes the first checks fail, and the stop check can catch the readout still ticking from before the stop.

I'll replace each fixed sleep with polling through WaitFor, with a 20000 ms limit on every step. Fast machines pass quickly and slow ones get plenty of time. Raising the sleeps instead would slow every run and still fall short on a bad one. For the start, I poll until the grid differs from `still`, keeping the last screenshot as `playing`.

For the moving check, the readout and the row might change on different polls. So I keep two sticky flags, `readoutMoved` and `rowMoved`, and stop when both are set. I assert each flag separately so a failure names the part that stood still.

The stop check needs a different shape. I want two pictures taken 600 ms apart to match. Inside the poll I sleep 600 ms, read the screen and compare the readout with the previous picture. I then move the new picture into `stopped`, so a readout that is still settling is compared against its latest state rather than the pre-stop one. This cannot pass early, because it only succeeds when a real 600 ms interval shows no change. A player that never stops keeps failing until the 20-second limit and then reports "the readout still moved after Play / Stop".

The menu path, the ctrl+q exit and WaitExit stay as they are. I should confirm that WaitFor polls the lambda repeatedly and returns false on timeout, which these assertions rely on. A lambda-local named `still` would shadow the outer screenshot, so I'll check that this is acceptable or rename it. The test should pin down that play visibly moves both the readout and the grid, and that a second Play / Stop freezes the readout.